Loading a design into the canvas page is slow when the host is busy. The page only gets the design by calling back to the host during the load, so the load has to wait for that answer. When the page is already ready, the design should reach it before the load runs, and the load should go ahead without waiting on a reply.

Loads made while the page is still starting must keep working as they do today. The wrong design must never be used for a load.

Right now the page gets a design only through `takeDesign(token)`. The channel bridge asks the `DesignSource` (the controller's `m_heldDesign.take`) and answers `{ base64, svg }`, or `{}` if nothing is held. The page's `__tessalyTakeDesign` always makes that call and waits for the answer, so every load costs a round trip to the host. I'll add a Qt signal that pushes the design to the page as soon as `loadSvg` holds it. It is sent only when there is no sink, the queue is ready, and a bridge exists. The controller needs a `QPointer` to the bridge for this.

Signals and calls travel apart on the channel, so the offer can arrive after the load has already asked. The JSON therefore carries a `token`. The page keeps an offer only if its token is newer than the last one it asked for. It uses the offer only when the token matches, and drops any that are the same age or older. When an offer is used, the host still holds the design, so a `designTaken` call tells it to drop it through the same take. Otherwise the page falls back to `takeDesign`, which also returns the token now. A test should check three cases: a matching offer resolves with no `takeDesign` call, a late offer for an already-asked token is ignored, and the host releases a design that was taken.